The reference-results test and the engine baseline test each build the same list of eleven result values out of an evaluated engine state, in the same column order. The baseline test also reports mismatches only as "value N". The list should live in one place so the two tests cannot drift apart, and both should report failures under the column's real name.

Right now the reference-results test holds a local array of eleven names ("pH(tb)" through "ionicStrength") and builds a matching array of doubles. The doubles come from e.results for slots 1–3 and from fields of e.water: caEq, pHm, ks43, kb82, dic and mValue. It then loops over a hard-coded 11 and compares each value against fields[i + 2]. The baseline test's evaluateOutcome fills o.values with the same eleven expressions, and its failure messages only say "value " plus the index. If someone reorders or adds a column in one place and not the other, the tests disagree silently. The literal 11 is one more thing to keep in sync.

I'll put both the names and the extraction in the shared test header, next to evaluate. The names become a constexpr std::array<const char*, 11>. The values come from a function that takes an EngineState and returns std::array<double, 11>. A single struct would be tidier, but it would lose the simple indexed loop that both tests use against CSV columns. The reference-results test then loops on actual.size() with std::size_t and indexes fields with int(i) + 2, as the baseline test already does over o.values.size(). The header needs <array>. The tolerances {1e-15, 1e-9} and the row count check stay as they are. No new test is needed: the existing CSV comparisons already pin each column. The one thing to check is that the order exactly matches the CSV columns, since swapped names would only mislabel failures, while swapped values would break the comparisons.